Language files cannot reach the identification group's captions. The group and its row captions ("Устройство:", "Модификация:", "Дата:" and the rest) carry names a language file does not address, or none at all. So when a translation is loaded, this part of the window stays in Russian while other parts switch. The group and each caption should carry the names the existing language files use, so the translations apply here as they do elsewhere. The value labels beside the captions keep their current names. "GSM IMEI:" reads the same in every language and needs no translation entry.

Right now IdentificationGroup names itself "GroupBoxIdentification" and builds its rows from pairs of caption text and value label. Each caption is a QLabel with a buddy and no object name. A language file works by object name, so it has nothing to hook into: the group name is not one it knows, and the captions are anonymous. The same mismatch shows up in the sibling pages being reworked together, where calibration, battery, cover and perimeter labels and the menus are moving to names like "GroupBox24", "Label106" and "N2". So the fix is to give this group and its captions the names the language files use.

I'll rename the group to "GroupBox15". I'll replace the pair table with a small anonymous struct holding name, caption and value label. That keeps each row's name, Russian text and value widget on one line, so a wrong pairing is easy to spot. The other pages drop the counter-based scheme the cover labels used and list their names explicitly. A scheme like that can't work here, because the names the files expect ("Label48", "Label51", "Label52", "Label54", "Label68", "Label22", "Label55", "Label105", "Label56") follow no pattern. They have to be listed explicitly. The GSM IMEI caption gets a name too, "LabelGSMIMEI", so every caption is uniform. I'll note that no file translates it, so nobody goes hunting for a missing entry. The value labels keep their existing names, the buddy links stay, and the grid placement and alignment are unchanged.

The names are plain ASCII, so QLatin1String is fine for setObjectName. A test should build the group and check two things. First, findChild finds each caption QLabel by its new name with the expected text and buddy. Second, the group's objectName is "GroupBox15". Ideally a test also loads a language file and sees a caption change. Whatever code applies language files probably looks names up under the group. It still needs a look to confirm it uses "GroupBox15" as the parent and matches names across pages.